The only way to reach a government service with the configured certificate is a SOAP POST. The EFD-Reinf REST reception (layout 2.x) needs plain GET and POST with XML bodies and its own headers, sent with the same client certificate, proxy and time limit, so batches can be sent and queried.

Today PostSOAP does everything in one place. It builds the request from HttpSettings (time limit, proxy, CA bundle from FISKOR_CA_BUNDLE). It picks the TLS client certificate, either PKCS#12 or token, through Localizar. It adds SOAP-specific Content-Type and SOAPAction headers and calls PostarHttp. None of that can be reused for a REST GET, because the method is fixed and the headers are hard-wired. I'll split it. A general Requisitar takes a method, URL, body and header list, fills TzelRequisicaoHttp, attaches the client certificate and returns the raw TzelRespostaHttp through RequisitarHttp. PostSOAP keeps its header logic and calls Requisitar with "POST".

An HTTP error status is still an answer. Only a failed request raises EzelFalhaHttp, which the Reinf side can sort into TLS, connection or unreachable-host failures. The header now includes zelHttp.h, because the response type appears in the signature. Tests should pin that SOAP headers and fault handling behave as before, that GET carries no body, and that both certificate kinds still reach the TLS layer.